A metafile font whose escapement is the most negative 32-bit value makes the advanced text frame computation overflow an integer, which is undefined behaviour and trips sanitizers. Text with any escapement the file can hold, including that extreme one, should be laid out without overflow, rotated consistently for both the baseline and the glyph transform.

In AdvancedTextFrame the baseline direction comes from dc_.font.escapement / 10.0, which converts to double before dividing, so it is fine. The glyph transform, though, rotates by -dc_.font.escapement / 10.0. Unary minus binds tighter than the division, so the integer is negated first. Escapement is probably a signed 32-bit field, and negating its most negative value overflows. The same angle is also written out twice.

I will compute the angle in degrees once, as a double, and derive both the radians for the baseline and the rotation from it. The rotation then negates the double, so every 32-bit count works. I prefer this to casting at the rotate call alone because it also keeps the two uses from drifting apart, and a comment should note why the value stays in doubles. A test should feed the most negative escapement through this path under a sanitizer and check that no overflow is reported. Ordinary angles should produce the same frame as before.